Switching the unit window to another section, or closing a table with "Close Tab", quietly stores or drops edits. This happens whether they sit in the list or in open edit dialogs. The user is never asked. These paths should ask first: store, discard or cancel. The existing GUI tests should then answer those questions the way they expect.

Today Rebind stores the list into the bound section, closes the edit dialogs and refills the list, and it returns nothing. CloseTab stores the list and closes, and any value typed into an open edit dialog is lost. Now the table window is to ask when the list differs from the grid or an edit dialog differs from what it was opened with. That makes Rebind return false on cancel, and both paths bring up a message box. The existing tests drive these paths through real windows, so each test would now block on a modal box unless something answers it. I'll use a shared helper, testing::AnswerNextBox, which clicks the named button and counts the questions.

In the unit-window test, I arm "Store and Switch" before the switch through Table(6). In the close-tab test I arm "Discard and Close", then check that the editor is gone and that cell (22,1,2) still holds the grid's value. Each test also asserts asked == 1, which pins down that exactly one question appears. It should not be zero, which would be a silent store or drop, and it should not be two. The load and extract tests in the other suite need the same treatment.